When the simulator serves over a pseudo-terminal, whatever the program writes reaches the simulated device at once, in one lump. A real device's serial port receives bytes at the line rate. Input should arrive paced like that, so timing-sensitive behaviour matches real hardware.

In serve(), the pseudo-terminal's receiver passes each chunk straight to device.receive(bytes). A program's write therefore lands at the device all at once, however long it would take on the wire. The other transport, the in-process serial link, already paces input. It holds a LinePacer, a reference to the Clock, and a shared_ptr "alive" token, which probably keeps queued deliveries from firing after the link is gone. Copying that arrangement into serve() would duplicate the pacing and its lifetime guard. So I am moving it into one component, InboundLine, built from the device and the clock. The link keeps it as its line_ member, and serve() builds one and has the terminal's receiver call inbound.carry(bytes).

Lifetime needs a check. The receiver lambda captures inbound by reference. Because inbound is declared after the terminal, it is destroyed first. Pending paced deliveries must not outlive it, and the terminal probably must not call the receiver during teardown. A test should use a controllable clock. It should pin down that a burst reaches the device spread out at the line rate, that byte order holds across back-to-back carry calls, and that destroying the line with bytes still queued delivers nothing afterwards.